When the viewer is started with a file on the command line and that picture cannot be read, startup does not behave as it does for pictures opened later from the viewer. Such a picture should be reported in the usual error box, and the viewer should then stay open and usable with its toolbar.

Today main calls window.ShowImage(file) directly, right after showMaximized and before app.exec(). So ShowImage runs before the event loop starts. If it fails, probably by throwing, nothing is there to catch it the way the error handling catches it for pictures opened while the viewer is running. Startup then goes wrong instead of showing a message. It also means the first picture takes a different code path from every later one.

I want to queue the call with QTimer::singleShot(0, &window, ...) so that it runs once the loop is going and the window is visible. I wrap the lambda in Guarded from ui/ErrorDisplay.h, which presumably turns a failure into the error box. The window is the timer's context, so the callback is dropped if the window goes away first. The file is captured by value because its lifetime after main's setup is not something I want to rely on. An empty path still skips the call. A test should start the viewer with an unreadable file and check that the error box appears and the window stays open.